The text tests call the local variables that hold a `text_test::SpanSpec` simply `spec`. That name is vague. It hides the fact that the object describes one span's text and styling: fill, stroke, stroke width and alpha. The tests should name these variables for what they are, so a reader can tell at a glance what is being varied. No test behaviour should change.

In the DrawText tests, such as FillAndStrokeByAlpha and OpacityIsSpanAlphaTimesGroupOpacity, a local `spec` is built from `box("A")`. The tests then adjust its fill, stroke, stroke_width or alpha and pass it to `span_child`. The same pattern appears in the pixel tests, through `block()` and the `render` helper parameter, and in the PDF test's `text_node` helper. Across these tests, "spec" says nothing about what the object is. Next to things like `cases`, `calls` and `children`, it reads like a generic test specification rather than one span's style. I'm renaming it to `span_style` everywhere it occurs.

This is purely a rename. Field assignments, calls to `span_child`, `render`, `glyph_at` and `text_node`, and all expectations stay the same. The `SpanSpec` type keeps its name, and so do the helpers `box`, `block` and `span_child`; only locals and parameters change. I keep other distinct names such as `outlined` in the PDF test. I apply the rename consistently across the DrawText, TextPixels and PdfText suites so that no stray `spec` is left. No new test is needed: the existing ones should compile and pass unchanged.